Connecting from the address manager should take the local panel to the chosen entry's local folder only at the first log-in to that entry's site. Today that folder can be applied to any later session, even one to a different site. Each entry's folders should stay with their own site.

Right now BitBtn1Click runs the address manager dialog. If the user accepts and addressManagerConnect_ is set, it calls connectFromAddressManager, and that is all. The session's localDirectoryField service hands back the dialog manager's localDirectory whenever midlform_ exists. So the entry's local folder has no tie to the site it belongs to, and it is offered every time the session asks for it. On accept, I want to record the site the fields now name, using session_->fieldsSite(), in directoryFieldsSite_. I also want to set localStartFolderPending_ before connecting. The session wiring then gives out the local folder only while that flag is set, exposes the site through directoryFieldsSite, and clears the flag through localDirectoryTaken.

I record the site before the connect call so the session can check it at log-in. Queued-file connects also fill the fields. They set their own site key and leave the flag off, because the local panel is already in the right place for them. The header needs the two members, and this file needs the browse_session include. A test should check three things. The folder is applied once, at the first log-in to the recorded site. It is not applied for a different site. After it has been taken, a reconnect no longer changes the local panel.